Starting a capture into an existing file empties that file at once. If the capture then fails, is killed or is interrupted, the earlier results under that name are already gone, and readers may see a half-written file in its place. The file named on the command line should stay whole until the new capture has finished, whatever ended it, and then be replaced in one step. Devices and pipes named as the output should still be written directly. Rows must stay visible to anyone following the capture while it runs.

Today OutputWriter::open creates the target with O_CREAT | O_TRUNC straight on `path`, so an older file is truncated before the first row arrives. I'll leave open on that path name, but the descriptor goes to "<path>.part". close() then flushes, closes the descriptor and renames the part file over `path`. A rename within one directory is atomic, so a reader sees either the whole old file or the whole new one. I keep the real name in name_ and the working file in part_, and error messages still name `path`.

Not every path can take this. A device or a FIFO has to be written as it is, since renaming "/dev/null.part" over it makes no sense. So I stat the path first. If it names something that is neither a regular file nor a directory, I open it directly and leave part_ empty. A directory has to fail up front with EISDIR. Otherwise I would happily create "dir.part"-style siblings and only fail at rename time. A path that does not exist yet gets the part file too. The rename runs even when an earlier write failed, because the writer already cuts a regular file back to whole lines, and keeping those lines matches what the probe-kill path expects. A rename error is reported only if no earlier error was recorded, and close still returns false. I use std::filesystem::rename with an error_code rather than throwing.

The tests that watch the file while a capture runs must now read "<path>.part". The tests should pin down four things: an older file keeps its content until close, close leaves no .part behind, the cut-short-write case still ends with its whole lines under the real name, and opening a folder fails. The header comments on open and close need updating to describe this.